The benchmarks and tests reach the built ksr-utility and ksr-reader-sim through compile-time path macros that each file repeats on its own. The location of the built programs should be resolved in one shared place, so every consumer finds them the same way and the lookup can change once for all of them.

This benchmark times `verify all` on sixteen simulated readers and `verify COM1` on one. It takes the utility path from `--utility` when that option is given. Otherwise it falls back to `QStringLiteral(KSR_UTILITY_PATH)`. The same macro appears in the window tests, the CLI tests' `startUtility` and the ser2net benchmark. `KSR_READER_SIM_PATH` is used the same way in `SimProcess` and in `ExternalReader` starts. Each file relies on the build defining those macros for it. So any change to how a program is located, for example an override from the environment or a different build layout, would have to be repeated in every file.

I'll put the lookup behind two functions, `utilityProgram()` and `readerSimProgram()`, declared in one header that every consumer includes. The explicit `--utility` argument here must still take precedence, with the function used only as the default. The printed "program:" line should report whatever path was resolved. The build setup for these targets probably needs a look, so that the header's definitions still get the paths. A quick check is that the tests and benchmarks still start the same binaries as before.